In the main window, the Degree/Radian option pair does not behave as a single Tab stop on the selected option. If "Radian" is pressed and the mouse is released outside it, it gets focus without being selected. Later, Shift+Tab from "ln" lands on the unselected "Radian" instead of the selected "Degree". The pair should act like a classic option group: one Tab stop, always on the selected option, from either direction, with the arrow keys moving focus and selection between the two.

Right now frmmain orders tab stops by tab index through its setTabOrder method, and the radio buttons keep Qt's default handling. Qt places the pair's Tab stop on whichever option last took focus, and on both until one has. A press that is released outside the button still focuses it without checking it, so the stop can end up on the unselected option. I'll rename setTabOrder to orderTabStopsByTabIndex, so it no longer shadows QWidget::setTabOrder. I'll also keep a pointer to "optionrad" next to optiondegree_.

The fix is to let the selection decide. The checked option gets StrongFocus and the other gets ClickFocus, so it can still be clicked but Tab skips it. I reapply this whenever either option toggles. I also reapply it on FocusOut through the existing eventFilter, because a press that never selects produces no toggled signal. Both options need the event filter installed. A test should press Radian, release it outside, check that Radian has focus, click "ln", then send Shift+Tab and expect focus on "optiondegree".